In the competition results' medaille table, team classes that share a weight label (for example several "EQU" classes) get identical poids values, so readers cannot tell the classes apart. Each row should carry the label the class is shown under, which includes the class code when labels are shared.

CompetitionResults::medailleRow fills poids with category.label, and medailleColumns gives poids a width of 4. That is enough for a bare weight label but not for a shown label such as "EQU 10". The shared constant is documented as a label of at most 4 characters, a blank and a two-digit class code. So every team class with the same label ends up with the same poids, and anything that reads medaille back later can no longer separate them. I'll switch the row to category.shownLabel(). I'll also widen the column to common::ResultatDatabase::kPoidsWidth, which is 7. Both programs' tables then agree, and AgeGroupResults makes the same change, so I won't keep a local literal.

An empty label still has to map to a null QVariant, so I keep that test on category.label. An ordinary class is not relabelled, so its value stays the same. Tests should pin down two things. First, two team classes sharing "EQU" produce distinct poids values that fit in seven characters. Second, an empty label still writes NULL.